The accounts and categories handlers each carry their own near-identical copy of the logic that sets or clears the "archived" mark from a request body. These two copies can drift apart. One shared implementation should serve both, with behaviour unchanged for API users.

Right now the accounts handlers and the categories handlers each define a file-local applyArchived(Call&, body, id). Both do the same thing. When the body contains "archived", they read it with requiredBool and run an UPDATE. That UPDATE sets archived_at to COALESCE(archived_at, now) when the value is true, and to NULL when it is false. The only difference between the two is the table name. I want a single helper in the shared module, next to categoryKind and merged, declared in its header. It will take the Database, the table, the body, the id and now instead of the whole Call. That keeps it independent of the request type.

I won't splice the table name into the SQL string. Instead, a small enum with two values picks between two fixed statements, so no caller-provided text ever ends up in the query. Both call sites in create and update have to switch over to the new helper. Tests should check that archiving twice keeps the first archived_at, that false clears it, and that leaving the key out changes nothing, for both tables.